Today a run can only load particles into fixed boxes and inject them through planes. It cannot place its objects in a surrounding plasma that fills the whole domain and keeps flowing in. Users need to give an ambient density, electron and ion temperatures and a drift, and optionally a uniform background magnetic field. The box should start filled and stay filled as plasma enters through all six walls. With Boltzmann electrons, the fluid should take on the ambient density and temperature instead of separate constants that could disagree.

The settings struct holds the box-loading density, temperature and drift and the potential settings. The Boltzmann fluid's ne0 and kTe come straight from the potential defaults. Nothing describes a plasma around the objects. finishRunSettings derives the team, the field-model defaults, and one contradiction check for Boltzmann electrons with electron particles. I am adding ambient_density (0 means none), ambient_drift, and the two temperatures as optionals so I can tell "not given" apart from a real 0 eV. I am also adding background_B, and optional boltzmann_ne0 and boltzmann_kTe that keep what the user actually typed.

Keeping the Boltzmann constants as optionals matters. The ambient plasma should supply the default (ambient_density, ambient_temperature_e), and otherwise the old PotentialSettings defaults apply. I can only reject a given value that contradicts the ambient plasma under Boltzmann electrons if I know it was given. The alternative would be to silently overwrite potential.ne0 and kTe, but that hides a user mistake. Two small inline predicates, hasAmbient and boltzmannElectrons (potential.method at least 1), go in the header. Setup, warnings and settings then all test the same conditions, and "method >= 1" is not scattered around. With Boltzmann electrons the ambient plasma brings only ions.

There are edge cases. Drift or temperatures given without a density are an error. A density without either temperature is an error, because there is no sensible default temperature. The finishing comment needs to list these new contradictions. Elsewhere, setup has to build per-species ambient populations, fill the box without putting particles inside objects, and inject through the walls. The resolution warning should count the ambient density. Tests should pin down that the box keeps about n V / w macro-particles per species, including across slabs in a distributed run, and that injected roughly equals lost. They should also check each rejected combination of options.